The mission-endings tests cover the time limit only for the space cleaner mission (ten minutes without a clean field). The cargo annihilation mission also has a time limit: fifteen minutes with a cargo ship still in the system, ending in "Too late: the cargo is gone". Nothing checks that this ending fires at the right moment and not before. Please add that coverage. Also make the longer skips robust: ships other than the pilot can be destroyed by the AI's fire, and that should not decide tests whose point is the logic, not the fighting. Finally, the wait for the score screen should not depend on a fixed frame count.

Right now `Skip` advances the clock by a fixed 0.1 s per frame and calls `GameEngine::Proceed` until the time runs out or the mission stops running. Only the pilot is kept alive during long skips, through lambdas copied inline that top up the pilot's shield. The time-limit test covers only SpaceCleaner: it skips to 599.5 s, checks the mission is still running, runs four frames, and expects the loss at 600 s.

For CargoAnnihilation, the limit is 900 s. The cargo ships keep flying and reach the portal long before fifteen minutes, which ends the mission a different way. So the test has to hold them back every frame, and I'll do that by moving each surviving ytg_cargo ship with `Move(ship, Vec3(0, 0, 600))`. Over 900 s, ticking at 0.1 s is about 9000 `Proceed` calls, so `Skip` needs a step parameter. It defaults to 0.1 f so every existing caller behaves the same. The cargo case uses 0.5 f. One risk is that the coarser step changes AI behaviour, but only the clock matters in this case and the ships are pinned in place every frame anyway.

Keeping only the pilot alive is not enough over fifteen minutes. The guards and fighters may kill a cargo ship, or the pilot's fire may, and that would end or change the mission for reasons the test does not care about. I'll add a static `HoldOut` that sets the shield of every `Ship` among the level's actors to its maximum. It fits `Skip`'s everyFrame callback directly. It also replaces the inline pilot-only lambda in the "flown there" case, and it is added to the guard-call test's `Skip` calls, where a guard shot down early would otherwise break the count of fighters plus two. One side effect: in the "flown there" case the cargo ships can no longer be shot down, which the removed comment said nobody does anyway.

I'll turn the time-limit test into a table of cases, each with a mission id, and rename it to `EachMissionIsLostByThePilotsDeathAndByItsTimeLimit`. A shared `runOutTheClock(limit, meanwhile, step)` skips to half a second before the limit while calling `HoldOut` and the mission-specific hook. It then asserts the mission is still running, runs four frames, and checks the time is still under the limit and the status still running. After that the common path uses `FramesUntilEnded(5)` and `ExpectEnding(LEVEL_LOST, message)`. The SpaceCleaner case still checks that fighters remain. The pilot-death case stays on SpaceCleaner only. I'll add a second `SCOPED_TRACE` naming the level, so a failure shows which mission it came from.

There are some timing edge cases. Skipping `limit - 0.5 - GetTime()` with a 0.5 step can overshoot by up to one step, so the loop could stop right at the limit. I still need to confirm that four real frames after that stay under 900. I think so, because the `Frames` step is probably small, but I'll check. Separately, the loading loop currently passes 0.05 f to `Frames`. I'll switch it to the default call, which probably depends on how `Frames` is defined elsewhere, so I'll check that signature. In `ExpectEnding`, the fixed `Frames(12)` becomes a loop of up to 20 single frames that stops once the current screen is "mission_score". The transition then isn't tied to an exact frame count.

What the tests should pin down: CargoAnnihilation is still running just before 900 s, and it ends lost with "Too late: the cargo is gone" shortly after. The existing SpaceCleaner endings and the guard-arrival timings stay as they were.